Managed records are meant to live only inside the context that owns them, one object per record, and the context forgets a record when it goes. Right now nothing stops code from copying one out, and our popup CLI tests do exactly that. Their helper reads a watch back by opening a throwaway app and returning the Kello by value after the app has closed. We want records to be non-copyable so a detached copy can't outlive that bond. The tests still need to read stored fields like the notes and the wear count after a CLI run.

The test fixture's stored(id) helper builds a local AppDelegate over the same data, fetches the watch with existingObject<Kello> on its viewContext, and returns a copy of that Kello. The AppDelegate and its context are destroyed when the helper returns, so the caller is left holding a copied managed object whose context is already gone. Callers then ask it for varasarake3() and varasarake4(), which checks the keeper-rate notes and the wear count after the CLI has written them.

I'm deleting ManagedObject's copy constructor and copy assignment, which means *watch no longer compiles, so the helper has to change. The object already lives in a shared_ptr, so returning that pointer is the natural fix. That alone isn't enough, though, because the pointer would then refer to an object owned by a context that is about to be destroyed. The context keeps exactly one object per record and forgets it when it goes, so the store has to outlive the object the test is reading. I'm moving the AppDelegate into a fixture member, a unique_ptr named reader, that each stored call replaces. The previous reader lives until the next read, which is long enough for the EXPECT that uses its result. Each call still opens a fresh store, so it sees what the CLI process wrote rather than a cached state.

Other options seemed worse. Returning a copy of just the fields the tests need would mean writing a small struct or a getter per field, and the tests read different fields. Keeping one AppDelegate for the whole fixture could serve stale objects across CLI runs. A new store per read plus a held reader keeps the current "re-read from disk" meaning.

There is one edge case. When stored is called again, the earlier reader is destroyed, so any pointer kept from the earlier call now points at an object whose context is gone. No call site holds on to a result. One takes the notes string by value with value_or(""), and the rest compare right away, so this is fine, but the comment on the helper should say the store lives until the next read. If existingObject returns null, EXPECT_NE reports it, and dereferencing the result would still crash, just as *watch crashed before. All call sites switch from the dot to the arrow.

The assertions stay the same. The notes keep their "Bought used" prefix and gain the keeper-rate line only when the history log is on. The wear count goes 9, then 10 after "Wear today", and stays 10 after cancel. Building the suite at all will show whether any other code copies a ManagedObject, and any place that still does needs a look.